When the own distress alert reaches the peer station, the three lines telling the trainee what to do appear only as a small 10-pixel strip painted at the top of the peer station panel, in its usual corner of the workspace. They are easy to miss and hard to read, and the peer station itself stays small at the moment the trainee has to act on it. The notice should appear prominently in the middle of the window, with an enlarged, working peer station beneath it. The rest of the layout should not shift while it shows.

Today `PeerStationPanel::paintEvent` draws the notice itself. When `model_.peerNoticeVisible` is set, it fills a rounded rectangle `kNotice` (288 by 44 design units at the top of the panel) and draws the three `peerNotice` strings in a 10-pixel bold font, one line every 13 units. The main window knows nothing about the notice. It only builds `peer_` into the workspace layout next to the radio panel and calls `peer_->update()` from `refresh()`. So the message that matters most in this exercise is as small as the peer panel and sits wherever that panel happens to be.

I want the main window to own the notice. In `buildWorkspace` I add a framed overlay, a child of `workspace_` that is not placed in any layout. It holds a centred, word-wrapped label for the text and a second `PeerStationPanel` on the same model, with its minimum size set to `PeerStationPanel::kDesign * 1.3`. That second panel gets its own `clrClicked` connection to `host_->click(PanelControl::PeerClr)`, so the trainee can confirm right there. The overlay stays hidden until needed. In `refresh()`, while `p.peerNoticeVisible` is set, I join the three notice lines with newlines, position the overlay, show and raise it, and hide `peer_`. Otherwise I hide the overlay and show `peer_` again. I also add an `update()` on the overlay next to the existing per-panel updates.

Hiding `peer_` could let the layout close up the gap, and the radio panel and the image would jump. To prevent that I set `retainSizeWhenHidden` on `peer_`'s size policy right after creating it, so its slot stays empty. I keep `peer_` hidden rather than leaving both panels visible, because two live copies of the same display on screen would confuse more than help.

The overlay is outside any layout, so nothing moves it when the window changes size. `placeNotice()` computes its width as the larger of 560 and half the workspace width, capped at the workspace width minus 40. The height is the larger of 380 and half the workspace height, capped at the height minus 40. It centres the overlay horizontally and puts its top at one eighth of the workspace height. I call this from `refresh()` whenever the notice is to show, and from a new `resizeEvent` override on the main window, but there only when the overlay exists and is visible. The null check matters because a resize could arrive before `buildWorkspace` has run. The overlay is styled through the existing style sheet by object name, with a pale yellow fill, a dark red border and a 12pt bold label, so it matches the old painted notice's colours without custom painting.

With the notice gone from the panel's own painting, `kNotice` becomes `kHint`, a smaller band at the top. When `peerConfirmHintVisible` is set, the panel draws "bestätigen Sie mit CLR" there in 14-pixel red, blinking with the display. While I am in that paint code, silver text should be drawn in actual silver instead of the background colour. The header needs the `resizeEvent` and `placeNotice` declarations and the two new members. `ReadI` now returns a copy, because several reads in one expression would otherwise all alias `state.IniValue`.

To check all this, I extend the screenshot run to press SOS, then after a pause SOS and ENT again. It grabs a transmitting shot and later one of the peer station. The second image should show the overlay centred with the enlarged panel, and the original slot left empty rather than collapsed.